When a register's session finds a leftover upload from a crash or outage, it sends that leftover first. The records of the same kind saved since then wait for the next session, so they reach the server late. Those newer records should go up in the same session once the leftover is delivered and marked. Separately, an upload temporary whose writing was stopped can hold card numbers and should be cleaned up at start.

Today Start sends a leftover upload first and builds no new file of its kind while that leftover exists, so no record ends up in two files. The records of that kind saved since then wait for the next session. A second round already happens, but only when a leftover's records were emptied meanwhile. I want the second round to run whenever a leftover was delivered and its records marked. It should build a fresh file from the records saved since, and skip the login when there are none. That keeps the rule that no record is in two files, because the new file is built only after the leftover is on the server and marked.

Session_RemoveLeftovers removes the sales upload and the resend and all-files copies. It should probably also remove the temporary of each whose writing was stopped, since those can hold card numbers too. Their outbox entries stay as before. Tests should cover four cases: a leftover plus newer records ends with both delivered in one session, no record is sent twice, a second round with nothing to send does no login, and a stopped temporary is removed and counted.